When the data directory's database is missing, the startup problem screen shows the directory's path as a single line that is never wrapped. A long path, or one with no spaces or slashes to break at, runs past the panel or under the Exit button, so the operator cannot read the one fact they need. The whole path should always be readable on the panel and available to screen readers. The packaging progress bar has no accessible name. The Show Wallpaper menu item should keep its setting in step with its check mark.

Today lblPathName is a plain label from MakeLabel, moved to a fixed point and sized by adjustSize in SetPathNameCaption. It has no width limit and no wrapping, so its size follows the text: a long directory grows into one line that runs past the right edge of pctMain or across cmdCancelOK. Word wrap alone would not fix this, because QLabel only breaks at blanks, and a path made of one long folder name has none. So I want a label that can break at any character. I will make it a small PathLabel class of its own that answers heightForWidth honestly. Then I can compute its size instead of letting adjustSize choose.

The sizing goes in a new fitPathName helper, which SetPathNameCaption calls after setting the caption. The first try is the full panel width, 6615 twips through Px. If the label's top plus heightForWidth at that width still ends above cmdCancelOK's top, that size is used. Otherwise the text has to run down beside the button, so the width becomes the gap up to cmdCancelOK's x, less a 120-twip margin, and the height allowed is whatever is left of pctMain below the label's top. If the text still needs more than that, I lower the point size in half-point steps and stop at 6.0, so a very long path still shows and nothing shrinks below what anyone can read. One thing to watch: the loop works on pointSizeF, so it only does anything when the font is set in points. Because Place now gives the label its starting geometry, its x and y are the ones the other controls line up with.

Wrapping is only part of making the path readable. I also set the path as the label's tool tip and accessible description, so the full text is still there by hovering or through a screen reader, even at a small font size. In the same pass I give prgProgress an accessible name, so that every control on the form can be named by assistive tools. A test will check that.

The wallpaper menu item is being reworked at the same time. Right now the action's triggered signal has already flipped the check, a lambda flips it back, and then mnu_showpaper_Click flips it again. That works, but it is roundabout, and the handler only runs on a menu click. Connecting toggled straight to the handler lets the handler read the new state as it is. That means two places must not fire it: Form_Load, which sets the mark from the stored setting, and the rollback after SaveSetting fails. Both now set the check under a QSignalBlocker. Without the blocker, the rollback would re-enter the handler and try to save again.

The header needs a declaration for fitPathName, and this file needs includes for PathLabel, QFont and QSignalBlocker.

For tests, I want data rows for a short path, a long path with nothing to break at, and one that is many panel widths long and has blanks. In each, the label's text, tool tip and accessible description should all equal the directory plus a slash. The label's height should be at least heightForWidth of its width. It should lie inside pctMain and not touch the Exit button. A grab of the label should have ink reaching its last line, and a long path should take at least two lines. A separate test should walk the form and find no unnamed controls.